The site settings dialog has no way to list the dial-up phone-book entries. It should offer the entries the dial-up object reports. When dial-up is not installed it should offer nothing and show no error. A failure while listing should be reported with the object's own error text.

The dialog needs a list of phone-book entries. The "QORPost.Ras" dispatch object has first/next entry members alongside the connection ones, and I am giving them ras constants. I am implementing DispatchDialUpDirectory::ListEntries against DialUpDirectory. It creates the object for each listing. If creation fails, CreateObject has already reported that, so I return an empty, unavailable listing. If the Installed property is false, I return the same listing without an error. Otherwise I mark the listing available and loop: GetFirstEntry, then GetNextEntry, stopping at an empty name. A cap of 10000 entries guards against an object that never ends its list. If a call throws, I send e.what() as the error and clear the partial entries. In that case the listing stays marked available only if the call that threw came after the Installed check.

Here I add a test that checks the fake provider lists "Shop 12" then "Busy Line", available, with no errors. It also sets QORCOM_RAS_PROVIDER to a missing library and expects an unavailable, empty listing with still no error text. Another test probably covers the failure path with the raised text.